Three gaps in the InterBase query dataset need covering, along with tests that pin each one down.

First, a caller that wants to keep the rows a query read, after closing it, has no way to take them. Close throws them away, so callers copy them first. Closing should be able to hand over the values of chosen fields, in record order, with the usual close events still firing.

Second, Open runs its own transaction read-write even though it only reads.

Third, switching the query back to a SQL text it already ran prepares that statement again.

Today `RunStatement` starts the transaction when it is not active, runs the work, and commits, or rolls back on an exception. It does this the same way for `InternalOpen` and for writes, so an Open that starts its own transaction starts it read-write. The query also holds a single `TIBSQL`, and `SetSQL` hands the new lines to that one statement. Any preparation done for a previous text is lost, and returning to that text prepares it again. Close simply drops the loaded records. A caller who wants them must copy every value out before closing, which is wasteful for large result sets.

For transactions, I want `RunStatement` to delegate to `TransactionScope`, which takes an access mode. `InternalOpen` asks for `ReadOnly` and everything else keeps the `ReadWrite` default. Per its own tests, the scope leaves an outer transaction to its owner. A read-only scope refuses writes whatever the transaction's params say, and puts the params back afterwards. That is cleaner than the hand-rolled start/commit/rollback here, which would otherwise need its own parameter juggling.

For statements, I plan to keep prepared `TIBSQL` objects in a map keyed by the joined SQL text, with `m_statement` as a raw pointer to the current one. `UseStatement` finds or creates the entry. A new statement copies the database and the assigned transaction from the current statement. `SetDatabase` and `SetTransaction` must then apply to every kept statement, not only the current one. I cap the map at 32 and simply clear it when it is full. A proper LRU adds bookkeeping that a query rarely cycling through many texts does not need. `RebuildParams` still runs after `UseStatement`, so switching back to a text rebuilds the params from that text.

For taking rows, `CloseTakingRows` records the slots of the requested fields and the destination vector, then closes. An `InternalClose` override moves the values out of each record before the records go. Several cases matter here. The fields may be asked for in an order different from the columns. They may be only a subset of the columns. `BeforeClose` must still see the current record, and `AfterClose` must see the dataset inactive. On a closed query the call returns nothing. `AppendLoadedRecord` now takes its values by const reference and resizes to the slot count. That likely needs a look wherever rows are loaded.

The tests should check several things.
- Closing with `{name, id}` and then `{id}` yields three rows of the right width, with the third row's first value following the field order.
- After `Last`, the values come back in record order, not from the current position.
- The event log shows "before um" twice, then "before tres", each followed by "after 0".
- A second take on the closed query is empty.
- A selectable execute block that inserts fails on Open in the query's own transaction, leaves no transaction active, and leaves the count at 3. Inside a transaction the caller started, it writes, and the count reaches 4.
- After two texts are prepared, switching back to either one reports `Prepared()` true, still opens correctly, and shows only that text's parameter.